When a FilterChain is destroyed, its filters are not all released. Filters that are still connected to each other keep one another alive, so they leak after the chain goes away. Destroying a chain should free every filter it held.

Right now the FilterChain destructor only calls Stop(). The chain keeps its filters in held_ through Hold(), which calls NonDelegatingAddRef on each one, and audioSink_ sits in held_[4], so the ComPtrs in held_ drop the chain's own references when they are destroyed. That isn't enough. Connected pins probably keep references to the peer pin, and through it to the peer's filter, so linked filters hold each other and their counts never reach zero. The fix is to break the connections after Stop() and before held_ is torn down.

I'll loop over held_ and skip empty entries or any filter whose EnumPins fails. For each pin, I call Disconnect() and release the pin that Next returned. Disconnecting both sides isn't a problem, because disconnecting a pin that is already unconnected should be harmless. A test should build a connected chain, destroy it, and check that every filter's destructor runs, or that its reference count reaches zero.